The `ebcm_qmat()` binding parses its `modes` argument, a sequence of `(l, m, polarization)` tuples, with its own copy of the tuple checking that the shared modes helpers already do for the other spherical and cylindrical mode arguments. The two copies can drift apart in their type and length errors and in how each field is converted. I want this argument read by the shared modes code, so that its errors and conversions match the other mode arguments. Python users must see the same results as today for valid and invalid input. The EBCM bindings file also keeps a tangent-vector helper that seems to be dead and should go.

Today `mode_list` passes `records::sequence` a lambda that does all the work itself. It rejects non-tuples with a TypeError naming the type, requires exactly 3 items, reads `l` and `m` through `records::int32` and the polarization through `records::uint8`, and casts `l` to `std::uint32_t` so that a negative degree becomes a huge one the core refuses. The modes module already has `mode_items`, which does the same tuple and length checks but is fixed at 4 items for the indexed `(index, l, m, pol)` form. That fixed length is the only reason the EBCM code could not reuse it.

The option nearest to hand is to copy the check again. Instead I'll give `mode_items` a count parameter that defaults to 4, so the existing `spherical_mode` and `cylindrical_mode` callers don't change. The length message gets the expected count filled in through `%zd`, so for 4 it still reads "expected tuple of length 4, but got tuple of length %zd". On top of that I'll add a 3-item reader next to `spherical_mode` that keeps the same field conversions and the same unsigned cast of `l`. Its declaration in the header will note the negative-degree behaviour. `mode_list` then becomes a single `records::sequence` call, and the EBCM file needs to include `py/modes.hpp`. The new reader returns `quorix_core::sw::Mode` while `mode_list` builds `core::Mode` values, probably the same type, but I need to check that. `real_vector` looks unused, so I'll remove it once I'm sure no caller is left in this file.

Tests should cover a valid list of 3-tuples, a non-tuple item (TypeError text), a 2-tuple (ValueError "expected tuple of length 3, but got tuple of length 2"), a negative `l` still being refused by the core, and an unchanged length-4 message on the indexed mode arguments.